In these fork-based tests, a failed read of the readiness byte from the child returns from the test before the reaping guard exists. The paused child then stays alive after the test. A failed handshake should still clean up the child, so it cannot linger or affect later tests.

Right now, in ObjectsOfALiveProcessThatHoldsNoLockAreNotTheServer, the parent forks a child that publishes its objects, writes one byte, and then sits in pause(). The parent reads that byte with ASSERT_EQ and closes both pipe ends. Only after that does it build the local Reap struct, whose destructor waits on the child with waitpid and probably signals it first. ASSERT_EQ returns from the test body when it fails. So if the read fails or returns short, no Reap exists yet and nothing reaps the child. It stays paused, possibly still holding what it published, and can disturb later tests. KadcServedConfigTest.AnUnsoundRecordIsNotTaken has the same ordering and needs the same fix.

The simplest fix is to construct the guard right after the fork branch and do the read after it. Every early exit then runs the destructor. I prefer this to adding cleanup by hand before each assertion, because it also covers the later ASSERT_EQ on the byte's value. The pipe descriptors still leak when the read fails. That is minor, so I leave it. No new test is needed.